The script value reader converts Duktape stack values into our Value type in two places. One is the recursive walk behind argument reading. The other is the fast path for flat argument lists, readPlain. Each carries its own copy of the rules for booleans, numbers and strings, and its own string-length lookup. The copies can drift apart, for example in how a lone surrogate is flagged or how running out of memory is reported. I want one definition of how a non-object value is read, shared by both paths. Behaviour, byte limits and error reporting should stay exactly as they are now.

Right now readInto switches on duk_get_type. It handles booleans, numbers, strings and objects inline. Any other type falls through and leaves the target as null. readPlain has a second switch that repeats the boolean, number and string cases almost line for line, and it `continue`s on anything else. The two string branches differ in three ways. readInto counts bytes through countBytes before setText, and calls outOfMemory on failure. readPlain clears every item up to i and returns false. The string length lookup with duk_get_lstring is also written out once more in readPlain's first pass. So there is one set of conversion rules kept in two places.

I'll pull the non-object conversion into a noexcept helper, readScalar. It returns false only when setText fails for lack of memory, and it takes the lone-surrogate flag by pointer. That way readInto can pass &walk->loneSurrogate and readPlain can pass &item.loneSurrogate. The helper must not throw or run script. readPlain is noexcept and relies on that, and every branch here is just a getter plus setText, so it holds. Errors differ by caller, so reporting stays with the caller: readInto turns false into outOfMemory(ctx), and readPlain keeps its reset-and-return-false. A small textBytes helper wraps the duk_get_lstring length call. readPlain's first pass and readInto's countBytes call both use it.

I considered making readPlain call readInto with a throwaway Walk. I'm rejecting that because readInto throws Duktape errors and counts bytes against the walk. readPlain's pre-pass already enforces maxBytes and only lets undefined, null, boolean, number and string through. The other direction, one big switch with callbacks, is heavier than the problem needs. The object branch stays in readInto and becomes an early-return `if` ahead of the scalar path. The cycle check, depth limit, duk_require_stack(ctx, 4) and readMembers call stay as they are.

The ordering in readInto matters. countBytes has to run before the text is copied, so a string over the limit raises before setText allocates. I keep that by calling countBytes(ctx, walk, textBytes(ctx, index)) for strings before readScalar. The string is then fetched twice with duk_get_lstring. That is cheap, since the getter only returns the interned data, and I accept it for clarity. In readPlain, undefined and null must still be skipped without setting item.kind, so those items stay absent. I test with duk_is_null_or_undefined before calling readScalar. Without that, readScalar's default branch would return true and the item would be marked as a value. Buffers and pointers reach readScalar's default only from readInto, and there they still read as null. readPlain's pre-pass already rejects them.

Nothing outside this file should need to change. readScalar and textBytes live in the anonymous namespace next to readInto. I should still check that nothing else in the file depended on the old inline structure.

Tests should pin down that behaviour is unchanged on both paths. Booleans, numbers and strings should read identically through readPlain and through nested objects. A string with a lone surrogate should set the flag in both. undefined and null passed to readPlain should leave items absent, while inside objects they read as null. Functions nested in objects should read as null. Cycles and over-deep nesting should still raise. An over-long string should still be rejected by the byte limit on both paths.